When the project save fails to create a folder or file, it decides whether the disk as a whole is at fault (full, over quota, read-only) by comparing the error's display text. That is fragile. The decision should rest on the system error number, which a failed file must expose.

Right now CheckedFile::Fail records only a plain-words text, such as "The disk is full". IsDiskWide in the package writer compares a cause string against SystemErrorText for ENOSPC, EDQUOT and EROFS. That works only while the wording of the texts stays the same, and it can never work for a cause that was phrased another way. The number is already passed to Fail, so I will store it in the file and return it from an accessor that gives 0 when there was no number. UberTextOutputStream::CreateFile gets an optional out-parameter for it. FailCreating takes the number, and IsDiskWide becomes a plain numeric test. The callers that pass through errno have to copy errno before they call SystemErrorText, because that call could overwrite it.

The test file already covers injected failures that stop the file with "The disk is full". In that same loop I will also assert that the stored number is ENOSPC for every budget. That pins the number to the text and keeps the disk-wide rule working. The test needs <cerrno> for ENOSPC.